The ADTS bitstream helper's header declares an overload that takes an FFmpeg stream and sets its extradata, which ties this generic parsing code to FFmpeg types. The bitstream module should stay free of FFmpeg. Its ADTS support should work only on plain byte buffers, so that it can be built and tested without FFmpeg.

The header now forward-declares AVCodecParameters and declares a second StripAdtsHeader. The implementation checks the frame with CheckAdtsFrame. When the stream has no extradata, it builds the 2-byte AudioSpecificConfig into a padded buffer from av_mallocz and replaces the stream's extradata with it. That forces the implementation to include libavcodec and libavutil, and the tests to link against them. The vector overload already covers the same need: it fills an empty `codecData` with the same two bytes. An FFmpeg-side caller can copy those bytes into extradata itself, with the padding FFmpeg expects.

I'll drop the forward declaration and the overload from the header. In the source I'll remove the overload along with the cstring and FFmpeg includes. In the tests I'll delete SetsFfmpegExtradataOnce and the avcodec include. Any remaining callers of the stream overload probably live in the FFmpeg modules and need a look; they should switch to the vector form. The existing vector tests still pin down the return value of 7 and the config bytes.